The CLI command classes use bare names like LoadTableCommand and Command, while the rest of the code base names its types with a T prefix (TOutputContext, TProjectSession). Rename the command hierarchy to follow that convention so the code reads consistently. Behaviour must not change.

LoadTableCommand derives from Command and holds a JsonLoadTableCommand and a ZoneTableCommand. Its constructor, RegisterOptions and execute all use the unprefixed names, yet the type it takes is already TOutputContext. The mismatch comes from the CLI command classes never having been brought into line with the T-prefix convention. A rename is the right fix here, rather than a typedef alias or adapting the convention, because an alias would keep both spellings alive. The rename has to land everywhere at once: the base class becomes TCommand, and every derived command, the CreateCommands registry and its vector type, and the header comment that tells people how to add a command all change together.

In this file only the qualifiers and the base-class initializer change. The base-class initializer's description string shifts indentation, but its text and the "load-table" name stay the same. The routing through AnyTableOptionGiven and SetInputPath is untouched. A test should confirm that `vzdia load-table` still resolves by name and gives the same output in both forms: with --area and --zone against a project file, and with a JSON document from a file or stdin.